A fatigue run, for overhead cranes or for a monorail, can finish with its results marked valid while some stress or some value in a fatigue check row is not a finite number. One example is a ratio that is finite as a double but overflows once it is shown as a 32-bit value, so the summaries print "Inf". Instead the run should stop with a clear message that names the stress or detail, the pass and the place. That way users never get results that show non-finite numbers.

Today RunFatigueOverheadCrane does everything inline: passes 1, 2 and 12 as the cranes ask, then the checks of the selected details. RunFatigueMonorail does its checks the same way. Neither looks at the stress sets or the rows afterwards. The only guard is FiniteFatigueRatio, which tests the ratio with std::isfinite. So a stress envelope that holds a NaN or infinity can slip through if no check reads it. A ratio like 1.44e13 cubed also passes the guard, because it is finite as a double, yet the summaries read it back as a Single and show "Inf". I'll tighten that guard to FiniteAsShown and add checks at the end of each run.

To keep the overhead-crane entry point readable, I'll move its current body into AssessOverheadCrane in an anonymous namespace. The public function then calls it and validates Fls1, Fls2 and Fls12, followed by the fatigue rows with the overhead details. Passes that did not run are left zero, so checking all three sets is harmless. The monorail function checks Fls1 as "the monorail hoist" and the monorail detail rows. The design checks should get the same finite-row requirement for their own rows.

Tests need to pin two things. A 1e15 top-flange range for one crane must fail with "span 2: the fatigue ratio is not a finite number". A NaN in a stress set should name the stress, the pass and the span or support.